The tournament board works out for itself what state the clock is in. It combines isRunning, currentLevel, afterLastLevel, inScheduledPause and isPaused in its own order of checks, and it refreshes on the clock's display and running signals. The clock is now the authority on where a tournament stands: it has a single phase and announces when that phase changes. The board should use that phase directly. Its state line, level text, warning and break text should follow the clock exactly, and it should refresh whenever the phase changes, so the board and the clock can never disagree.

Right now compute() builds its own picture of the clock. It treats the clock as running only when isRunning() holds and currentLevel() is above zero. It then goes through a chain of checks (after the last level, then scheduled pause, then manual pause, then level) and stores the result in a board-local State enum. That enum then drives the state line, the one-minute warning and the "Break ends in" text. The board also redraws on timeChanged, displayChanged and runningChanged. The clock is losing its display struct and now holds one Phase with a phaseChanged signal. So displayChanged is going away, and the helper queries the board chains together are being replaced by phase().

The cleanest fix is to stop deriving anything. I store m_clock.phase() in the board texts as texts.phase, with Phase as a local alias, and derive running as "phase is not Idle". I could keep the board's State enum and translate Phase into it, but that would only rebuild the same duplication in a different form. The ordering question would also come back, for example whether a manual pause after the last level counts as a pause or as the end. The clock's tests settle that case: pausing after the last level gives a manual pause, and releasing it gives a level again. Taking the phase as it is carries that rule over for free.

For the switch I list every enumerator explicitly, with Idle and Level falling through to nothing, instead of using a default. That way a new phase gets a compiler warning and isn't silently ignored. The warning flag stays limited to the plain level phase with at most one minute left, so it doesn't flash during a pause. For the connections, I keep timeChanged and replace displayChanged and runningChanged with phaseChanged. Start and End are phase changes too, since Idle covers both "before Start" and "after End". Treating Idle as not running also handles the old "level greater than zero" guard, provided the clock never leaves Idle with level 0. That looks right, but I still need to confirm it in the clock's start().

The BoardTexts struct needs a phase member in place of state, and the header needs the clock's Phase type. Whatever paints the board probably branches on state and will need a look too, along with any board tests that compare against BoardTexts::State.

Tests should pin the board's texts for each phase: the "Level - of N" text when idle, PAUSED, BREAK and "Last Level reached!", the "Break ends in" line only during a scheduled pause, and the warning appearing only in Level at or under one minute. They should also check that a phaseChanged emission alone triggers an update.